The NFC-e configuration window cannot save the numbering of a series. Today the module only takes the next number and hands back an unused one. There is no way to read the list of handed-back numbers of a series, or to set the last number used and replace that list from what the user typed. Saving should write the current number and keep the numbering going from it rather than restarting at 1, even for a series that has no row yet. It should also turn the typed lines into distinct positive numbers and drop anything else. All of this happens inside the caller's transaction.

Right now this file offers Busca_Nros_Nfce, which takes a number in its own short transaction and commits it, and Repor_Nros_Nfce, which adds a ("REPOR", serie, numero) row and commits. Both work on NFCE_NUMEROS_DOC through pdv.qryprocesso with Abre_Select, Executa_Comando and the Condicao helper. Nothing reads the REPOR rows back for display, and nothing lets the configuration window overwrite them. So I am adding two functions. Numeros_Repor_Nfce selects nfce_numero for Condicao("REPOR", serie), orders it by number and returns a QList<qint64>. Grava_Numeros_Nfce does the save.

Unlike Busca and Repor, the save must not commit on its own. It belongs to the window's long transaction, and the caller commits, so I only call Abre_Select and Executa_Comando and never open a separate transaction. For the NRO_ATUAL row I count first and then update or insert. A bare update would leave a series without a row, and the next Busca would start again at 1. With the inserted row holding `ultimo`, the next number taken is ultimo+1. For the REPOR list, deleting the series' rows and inserting them again is simpler than working out differences, and the order does not matter because the reader sorts.

Each typed line goes through Apenas_Digitos, which means adding the base/textos.h include. I then call toLongLong. Empty or non-numeric lines fail the conversion, zero is dropped by numero <= 0, and repeats are skipped by checking a local list of numbers already written. Only rows of the given series are deleted, so other series keep their REPOR rows. The header needs QList and QStringList includes and a comment saying the caller commits.

The test should seed NRO_ATUAL and REPOR rows for series 1 and a REPOR row for series 2. It saves series 1 with 120 and {"118","119","0","abc","118"}, and saves series 3, which has no row, with 40 and no lines. After the commit it checks that series 1 repor is {118,119}, series 2 still has {7}, and NRO_ATUAL reads 1=120 and 3=40. Finally Busca_Nros_Nfce for series 3 should return 41.